When several files in a batch map to the same output name, only the first one in the list may write it, and every later one is skipped with "Skip : same filename". That holds even when the first file fails to load, so nothing is written for that name even though a later file could have supplied it. A later file should write the output when none of the earlier files sharing its name loaded. The parallel run must give exactly the same result as the sequential run, whatever order its workers happen to finish in.

The sequential side is nearly done. The plan now gives each AlreadyClaimed entry its Rivals, meaning the earlier list indexes that map to the same output. TBatchRun::OutputRefused checks them before the save: with its own loaded_ flags in a full run, or through hooks_.EarlierLoaded when it runs a single file. Every load outcome goes through DecideLoad, which also calls hooks_.LoadDecided. The parallel runner in this file gives each worker a one-file run and sets neither hook. An empty EarlierLoaded counts as loaded, so under parallel jobs a claimed output is still always refused. That no longer matches the sequential run.

So the parallel run has to keep a load state for every file of the list, guarded by mutex_. It starts as unknown and is set by a LoadDecided hook that wakes waiters on a new condition variable. EarlierLoaded blocks until the rival's state is known. I could have each worker check only files it ran itself, or leave out files whose state is still unknown. Neither matches the sequential answer, because the rival may simply still be loading on another worker. Waiting is correct only if it always ends. It does: next_ hands out files in list order, so every rival was taken before the asking file. A file reports its load result before it reaches its own save, and it never waits on anything else to do so. Rivals always come earlier in the list, so no chain of waits can loop back on itself.

Stopping is the edge case. stopped_ is an atomic flag, and setting it does not signal decided_. So I wait with wait_for on kTick and check stopped_ each time round, the same tick the rest of the run already uses. If the run stops while a state is still unknown, I count that file as loaded, which keeps the output refused. That is the cautious answer and matches the empty-hook default. The vector has one entry per file, and hook indexes are list indexes, so there is no bounds risk.

Tests should cover these cases with more than one job. When the first of two same-name files fails to load, the second one writes the output. When the first loads, the second is skipped and logged as before. When neither of two earlier rivals loads, a third file writes. A stop that arrives while a file is waiting should end the wait, not hang.